Two screens each carry their own private copy of the same two small layout helpers. One makes a vertical column with no margins and a given spacing. The other empties a layout and deletes the widgets it held. The recording panel and the page view define them separately, and the page view's copy is even named differently, clearLayout rather than clear. The copies can drift apart, and any new screen would need a third. These helpers should live once, with the shared styling code, and every screen should use that one version. Layouts must behave exactly as they do now.

Right now the recording panel has two file-local helpers in its anonymous area. bareColumn creates a QVBoxLayout on the owner widget, zeroes its contents margins and sets the spacing. clear(QVBoxLayout&) takes items from index 0 until none remain, deleting each item's widget and then the item. The page view has the same pair, bareColumn and clearLayout, word for word, except that clearLayout takes a plain QLayout&. Both screens lean on these a lot: the pending list, the card list, the header text stack, the level meters, the upload progress block and each recording card on one side, and the content box, block list and child list on the other.

The shared style module already holds small helpers that many screens use, such as setFont, setSecondary and setProminent, so that is where these belong. I'll add bareColumn(QWidget*, int) and clearLayout(QLayout&) to the style header and source, next to setProminent. The header gets forward declarations for QLayout and QVBoxLayout, and the source includes QLayout and QVBoxLayout. I'll keep the page view's two one-line comments as the header documentation, tightening the bareColumn one to say the layout is set on owner.

For the clearing helper I'll take the page view's signature, QLayout&, and not the panel's QVBoxLayout&. The body only uses takeAt, which lives on QLayout, so the wider type costs nothing. A QVBoxLayout still binds to it, so the panel's calls on m_pendingList and m_cardList compile unchanged apart from the name. I'll use the name clearLayout, not clear, because in a namespace of free functions a bare clear says nothing about what it empties. I considered making one screen's copy public and having the other include it, but that would tie two unrelated views together. The style module is the neutral home.

Behaviour has to stay exactly the same, so I'm moving the bodies, not rewriting them. In clearLayout, item->widget() is null for spacer and nested-layout items, and deleting a null pointer is harmless, so those items are simply freed. A nested layout's own widgets are not reached by this loop, and that stays as it is today. The helper deletes widgets immediately, not with deleteLater, just as both copies do now. A caller must therefore not run it from a slot on one of the widgets it is about to delete. The refresh paths call it from model-change handlers, so nothing changes for them, but it's worth keeping in mind.

In the recording panel, every bareColumn call becomes style::bareColumn and both clear calls become style::clearLayout. In the page view I'll delete its local copies and qualify its calls the same way. Both files already use the style namespace, so they should already have its header. If any other screen has quietly grown a third copy, it should switch over too, which needs a project-wide search. The card layout's later setContentsMargins(14, 14, 14, 14) still overrides the zero margins, as it does today.

A test should build a widget with style::bareColumn and check that the margins are all zero and the spacing is what was passed. It should then fill the layout with a couple of widgets and a spacer, call style::clearLayout, and check that the count is zero and the removed widgets were destroyed, for example by watching their destroyed signal. Beyond that, the existing view tests for the recording list and page children should pass unchanged.